Reading document info for a large PDF does needless work. The page tree is walked more than once: once to list the pages, again when destinations are set up, and again when annotations are mapped to pages. On top of that, every value in the /Dests dictionary and in the name and number trees gets resolved while they are indexed, even though most are never asked for. Document info should walk the page tree once and read tree values only when they are used. The resulting outlines, links and page labels must not change.

Right now the Destinations constructor calls document.page_refs() itself. read_document_info already holds refs, and annotation_pages calls page_refs() yet again, so one call reads the page tree three times. My plan is to add a second constructor that takes the page list directly. The old constructor will delegate to it, and Destinations will expose pages() in place of page_count(). Then read_document_info can pass refs in, and annotation_pages can loop over dest.pages(). I'll still go through the callers to make sure none of them depends on page_count().

The second cost is eager resolution. walk_tree and the /Dests loop in named() call document.resolve on every value. A reference then loads its object, and the old code needs an awkward check for the case where resolve returned the entry itself. I'd rather store each value exactly as written, as an ObjectPtr aliasing its container, leaves or dests, so that the map entry keeps the container alive. Consumers resolve only when they need the value. of_destination resolves a ref at the top of each hop, so a named value that is itself a reference to a name or a string is still followed. It resolves once more after the loop, because the final hop can leave a ref behind. read_page_labels has to resolve its value before it checks has_dict(). I'll update the walk_tree comment to say values are passed as written, and I still need to check whether any other walk_tree caller relies on resolved values.

Tests should cover several cases. A /Dests entry and a Names-tree entry whose value is an indirect reference to an array, and one that points to a dictionary with /D, must still give the right page. A named destination that resolves to another name must resolve through the chain. A page-label /Nums value given as a reference must still apply. And annotation_pages should return the same mapping it did before.